AC coefficient decoding in the Huffman fast path handles only one symbol per loop iteration. After each fast-table hit it goes back to the top and rechecks the refill condition, even when enough buffered bits remain for another lookup. This slows entropy decoding of dense blocks. The goal is faster AC decoding with identical output.

Right now each AC iteration refills to 32 bits if `bits < 32`. When `kFast` is on and at least 16 bits are buffered, it indexes `ac->fast` with the top `kHuffFastBits` of `la`. A nonzero entry packs the total consumed length in the low byte, the run in bits 8–14 and the value in the high half. Bit 15 appears to mark the end of the block, since that case breaks out of the loop. After one hit the code always runs `continue`, so every coefficient goes through the refill check again, even though 32 bits cover a symbol plus its value, and often more than 16 bits are still left.

I'll decode a second fast entry inline, using the same bits. It is guarded by `k < 64`, so a block that just filled does not get another lookup, and by `bits >= 16`, so the table index only reads valid bits. If the second entry is zero, I fall through to the slow path with the state already updated. That path must be correct when entered after a fast hit; it should be, because it starts fresh from `la`/`bits`. I'm deliberately not looping further, to keep the body bounded. A test should decode images with dense, sparse and end-of-block-heavy AC data, plus the kKeepAc off case, and compare coefficients bit-exactly with the current output.